The filter-rule tests do not show that body-text and header-line conditions actually read the stored mail file. Each kind should search only its own part of the message: the body for body text, the header for header lines. Without a test, a regression that mixes the two, or skips the file, would go unnoticed.

The existing DisRuleTest cases check case-insensitive matching and the size limit on text conditions. None of them writes a real mail to the file the message names and then asks both the kBodyText and kHeaderLines condition types about it. I want one test that writes a small mail to the message's file name. It has a Subject line, a custom X-Campaign header, an empty line, then a body line with a word in upper case. The test then checks each condition type against a phrase from its own part and a phrase from the other part.

Table-driven cases match the style of the nearby tests and keep the four combinations readable. Putting "cheap" in upper case in the body also checks case-insensitivity against file content. The phrase from the other part must not match, which shows the header/body split at the empty line is respected. No production code should need to change for this.